The rule for where a cell sits in a picture lives on PictureClip, so FinePicture has to include and depend on PictureClip just to compute cell bounds. Cell geometry belongs with the board layout, so both picture classes should share it without depending on each other.

Right now PictureClip::cellRectangle splits a picture size into Side-by-Side equal cells. It uses Grid::row and Grid::column to place a cell of width pictureSize.width()/Side and height pictureSize.height()/Side. PictureClip::cut uses it directly. FinePicture::cut also calls it, then scales the top-left corner and the size by Scale. That second use is the only reason FinePicture.cpp includes PictureClip.h. The calculation only needs Grid's constants and its row/column helpers, so it fits naturally on Grid as a static helper, next to row and column.

I'll move the function into the Grid header unchanged. The header then needs QRect and QSize includes. I'll drop the declaration from PictureClip's header and update both callers. FinePicture can then lose its PictureClip include. I should check whether it still gets Grid from somewhere else, probably through its own header. The integer division behaves the same as before, so any leftover pixels on the right and bottom edges still go unused. A test should pin exact rectangles for a size that is not divisible by Side, for the first cell and for the last cell.